When the job starts in a Windows console whose buffer is taller than its window, the console binding moves the window to the buffer's top-left and draws there. That yanks a user's scrollback out of view and breaks the order of what sits above the window. The screen should instead be drawn where the window already stands, with the history above it kept in order and the window left in place. Mouse positions should be reported in the screen's own cells. At stop, the console's input and output modes should be given back along with the buffer and window. The tests should follow this split.

Today Win32ConsoleDevice::start calls keep_and_move_window. That function records the buffer and window sizes and calls SetConsoleWindowInfo to put the window at the buffer's origin. It then resets the buffer size, and the screen is addressed from row 0, column 0 of the buffer. For a user with scrollback this is wrong. The window jumps to the top of the buffer, and the job then paints over rows that held history. The test file reflects the old behaviour: TheScreenIsTheWindowMovedToTheTopLeftAndTheWindowComesBackWithItsSize expects srWindow.Top to be 0 while the job runs. TheBuffersCellsOutsideTheWindowAreLeftAsTheyWere checks a 25-row clear at the top of a 300-row buffer.

The fix is to treat the window's top-left cell, in buffer coordinates, as the screen's origin and to stop moving the window. Kept gains that origin. Reads and writes offset by it. The console reports mouse positions in buffer cells, so InputSource takes origin_row and origin_column and subtracts them in mouse_record. Without that, clicks on a scrolled window would land rows off. I could keep the move and only restore the window position afterwards, but history would still be overwritten while the job runs, so I drop that idea.

Mode handling changes too. set_input_mode only set the input mode, and a test even asserted that stop "leaves the mode as start set it". Now a console_modes object, held in modes_, takes the input handle, the output handle and the mouse flag. It is probably what restores both modes at stop. prime_input takes over whatever input setup is left. TheInputModeWithAndWithoutTheMouse no longer fits here.

In this test file, the window, history and mode tests leave for a separate give-back test file. The header comment points to that file, win32_console_give_back_win32_test.cpp. What stays here is flushing, cursor sizes, key records, Alt+keypad and mouse records. The row helpers (buffer_info, console_row, write_console_row, cells_of) and the CONOUT$ open both move into a shared support/win32_console_cells.hpp so both files can use them. This file only needs buffer_info, cells_of and console_row through using-declarations, plus open_console_output and kNoConsole for the skip message. tall_buffer_scrolled_down goes with the moved tests. AWindowAsBigAsItsBufferIsTheWholeScreen stays, since there the origin is 0,0 anyway. I should check that the mouse-record tests still pass. They probably run with a window at the buffer's top, where the origin is zero. It would be worth adding one case with a scrolled window to the give-back file.

Edge cases. The cursor may sit outside the window at start; it used to be clamped to the last screen row, and that clamp must now be relative to the origin. A window wider than the buffer does not arise with real consoles, but the min the old code took should survive in build_screen. When there is no output handle, modes_ gets nullptr and must do nothing.

The moved tests should pin down four things. First, the window's Top is unchanged while running and after stop. Second, rows above the window keep their history lines. Third, the screen's (0,0) maps to the window's top-left. Fourth, a mouse record at the window's top-left arrives as row 0, column 0, and the input mode is restored at stop. The end-to-end driver is updated to match: it writes a history line in every row above the window and reports history-lost and cursor-after.